The trade screen's say button parses the chat input itself: it splits the caption into receiver and text, sends it, and clears the box only when the send succeeds. Other screens with a chat box handle this in one shared place, so the trade screen can drift from the common rules for whispers and receivers. Wanted: the trade screen's say button behaves exactly like the other chat inputs. It should also be covered by a test that checks what the server would actually read. The same server-side check should confirm that trade offer messages carry only the ids, in order.

Today `TradeScreen::OnSayClick` returns early without an input box. Otherwise it calls `ParseChatInput` on the caption, passes receiver and text to `SendChatMessage`, and clears the caption only if that returns true. That is the whole chat-input path written out by hand, and it is why the screen includes `game/client/ChatInput.h`. Any change to how other screens treat chat input would have to be repeated here, and the trade screen's test only checks incoming chat lines, never the say button.

I want the screen to hand its input box to the shared chat-input routine that the other chat screens use, which probably parses, sends and clears in one step. I'll keep the null guard on `m_inputBox` and discard the returned result explicitly, since this handler has nothing to do with it. The direct include of `ChatInput.h` then goes away. I prefer this to keeping the local parse and merely tidying it, because the point is one set of receiver rules rather than two copies that happen to agree.

The test should drive the real button. It sets the caption to "/w Carla two for one", clicks `saybutton`, and expects exactly one `kChat` message and an empty input box. Before that it clears `m_sent` and advances time by 10000, probably to get clear of any chat throttling left over from the earlier part of the test. Byte-comparing the chat body would tie the test to the encoder. Instead I'll decode it with the test server's own reader and expect receiver "Carla" and text "two for one", with the whole body consumed.

While the decoder is included, I'll also run it on the third trade offer in the existing offer test. It should read back the ids 0x0102030405060708 and 0x22, which are 72623859790382856 and 34, in container order and with nothing left over. The hand-worked byte expectations stay in place, so a mismatch between client encoding and server decoding shows up separately from a plain layout change.